In the page setup dialog, the drop lists (printer, paper, fonts) and the header and footer text fields are drawn too short on GTK. The bottom of their text is clipped, so a printer named "ZB_PDF" loses its underscore. Every field should show its text and frame whole, while still lining up with its label in the row. Users need to read exactly which printer or font they picked.

Right now AddFontChoice builds a wxChoice at the row position with a fixed height of kFieldHeight. The layout page does the same for the printer and paper choices with a hard-coded 26, and the band page does it for its text fields. wx accepts that height, but GTK needs more room for the text and the frame, so descenders and underscores get cut off. I don't want to just raise the constant, because the height GTK wants depends on the theme and font. Instead I'll let wx pick the height by passing -1 and creating at wxDefaultPosition. Then a shared helper, PlaceInRow, takes the larger of the wx height and the toolkit's minimum, which I get from GtkGlue::GetMinimumSize. It centres the field vertically in the kFieldHeight row at the given x and y and keeps the width that was asked for. If the field comes out taller than the row, the offset goes negative and the field spreads evenly above and below the row, which is fine.

The callers in the layout and band pages then switch to this helper. The test should open the dialog with the "ZB_PDF" device. On every tab it should check that each choice and text field is at least as tall as the toolkit's minimum, so nothing is clipped.